Link definitions whose address is white space other than blanks, such as "[a]:" followed by a form feed, or an ideographic space on the next line, are not recognised as definitions. The page itself uses them, so the link and its address are lost in conversion. They should be kept.

DefinitionLines treats a definition-like match as a label with no address when the captured address, trimmed, is empty. QString::trimmed strips every character Qt counts as space, including form feed and U+3000. The page's own reader is different: only blanks and line ends part a label from its address, so any other white space is an address. As a result, "[a]:\f" or "[a]:" with U+3000 on the next line is skipped here. The page still reads it as a definition, so the two readings disagree. Those lines are also fed to the fence guess when they should not be.

My fix is to test the address with IsBlankText instead of trimming. I still need to confirm that it counts exactly the blanks and line ends the reader uses, including "\r", and nothing wider. I will also update the comment to say that other white space forms an address. The tests should pin two round trips: "[)]\r[)]:\f" must become "[)](\f)", and "[a]\n[a]:\n" followed by U+3000 must become "[a](U+3000)". Both must be lossless.